When Online Help is chosen and a local copy of the user guide exists, the program tries to open it in a browser. If no browser is set up, nothing happens and the user learns nothing. The user should be told the guide could not be opened and be given the path of the guide file, so they can open it by hand.

Today OpenOnlineHelp asks LocalGuideCopy for a file URL and passes either that or the online help page to ui::seams().openUrl in one call. It ignores what openUrl returns. So when nothing on the machine can show web pages, the local guide silently fails to open. I split the two cases. If there is no valid local copy I keep opening the online page and still ignore the result, because a web address is of no use without a browser. If the copy exists and openUrl reports failure, I show an information message through ui::seams().message. That message names the file in native separators, with the path after a newline.

I put the text in its own function, GuideNotOpenedMessage, so a test can compare the exact wording. The test should make openUrl fail through the seams and check three things. Exactly one URL is attempted, and it is a local file that exists. One message is shown, with the Information icon and the path at the end. When opening succeeds, no message appears. Builds without the guide resource should skip the test.